The item model that drives the menus doesn't know how the extension was invoked or how many items fit in a column. After initialisation, its invocation mode and items-per-column should match the extension's own state: context mode or drag mode when a target is captured, stay-out when the invocation is forgotten, and the column height from the current menu metrics. Without that, the model builds its lists against stale values.

Right now the invocation mode is written straight into state.InvocationMode in three places. ForgetInvocation sets it to kStayOut, CaptureContextTarget sets kContextMode once the target ID list is in hand, and CaptureDrop sets kDragMode after the target and dropped names are moved in. CaptureScreen recomputes state.Metrics from the font facts, the item-height option and the monitor height. None of this reaches state.Model, so model.invocationMode and model.itemsPerColumn stay at whatever they were. Because three separate writes have to agree, a direct assignment to both fields at each site would be easy to let drift. I'll add a small SetInvocationMode helper that updates both and route all three sites through it.

For the column count, I'll copy Metrics.ItemsPerColumn into the model right after ComputeMenuMetrics in CaptureScreen. That is the only place the metrics change, so the two values can't diverge. CaptureContextTarget returns early when it fails to build the start-menu ID list. In that case neither field changes, which is the same behaviour as before for the state. Whether the other model fields (options, data folder, desktop, favourites, recent list) are filled in elsewhere still needs a look. A test should initialise on a file and check that model.invocationMode equals kContextMode and model.itemsPerColumn equals State().Metrics.ItemsPerColumn, alongside the other model fields.